When a frame contains an object that repeats many distinct keys, recording and looking up duplicate keys takes quadratic time. A crafted frame can therefore make decoding very slow. Decoding such frames should cost time roughly in proportion to their size, because frames arrive from the network and may be built to be hostile.

Today DupTable keeps a vector of key strings for each object pointer. add scans the whole vector before it pushes a new key, and has scans it again on every query. An object that repeats k distinct keys therefore costs O(k²) string comparisons just to build its entry, and each lookup costs O(k). I am replacing the vector with a std::set using std::less<>. That makes add a plain insert, with deduplication built in, and lets has call contains directly with the string_view, with no temporary string. I prefer an ordered set to an unordered_set because transparent lookup by string_view works without writing a custom hash. Log-time operations are enough here.

The header needs the set include and the new member type. The semantics stay the same: a null or non-object value still returns false. A test should check that a key recorded twice is found once, and that an unrecorded key is not found. The repeated-keys hostile benchmark should fit near-linear complexity.